The source tree is not formatted consistently, and this command file for the utility's `scan` subcommand is one of the worst cases. The loop that fills `hub_entries`, the two `printf` calls that list hub entries and devices, and the `reg` registration line all run well past the column limit the rest of the project follows. That makes them hard to read and to review. I want this file, and the others touched at the same time, to match the project's formatting style. The behaviour of `scan` must not change: its text and JSON output must stay exactly as they are now.

Today `nScan` has two output modes. One builds a JSON object with `platform`, `hub_entries` and `devices`. The other prints a plain-text listing. In the JSON mode, the `hub_entries` loop puts its condition and its `push_back(jEntry(...))` body on one very long line. In the text mode, each `DriverInfo` in `dl.drv` and each occupied record in `dl.dev` is printed through one `std::printf`. Both the format string and the argument list of each call overflow the line width. The `CUtilCommandRegistration reg(...)` line at the bottom is also overlong because of its help text.

None of this is a bug in behaviour. The problem is only that the file was never run through the project's formatter. The other files in this sweep show the same style being applied: includes regrouped, trailing comments aligned, short methods split or joined to fit the limit, and trailing blank lines dropped. So I want the formatter's output here too, not my own hand-picked wrapping. Hand-wrapping would simply be undone by the next formatting run.

The only real risk is in the two `printf` format strings. Each is too long to fit even after breaking the arguments out, so it has to be split into adjacent string literals. The compiler joins adjacent literals with nothing in between. The split therefore has to fall so that the pieces join back into exactly the same text. For the hub-entry line I break after "depth " so that the next piece starts with "%d\n". For the device line I break after "package %d " so that the next piece starts with "orientation". The spaces stay inside the first piece in both cases, so no space is lost or doubled. The number and order of conversions do not change, and the arguments stay in the same order. I still need to check that the types still match the specifiers: `ucPort`, `ucDepth`, `ucFWType` and the rest are passed exactly as before, so nothing new is introduced there.

I also want to make sure no other edits slip in. The loop bound `i < dl.m_DriverNum && i < MAX_DRIVER_USED` stays identical in both places. The `bOccupied()` filter and the `continue` stay as they are. The registration keeps the name "scan" and the same help string, with only the line breaks changing. The `nScan` pointer stays in place.

What else has to change is just the rest of the sweep. The same formatter pass should go over the other sources so the tree ends up consistent. That includes the run-view header, the run engine, the main dialog's run view and the USB device code. Since those edits are whitespace, line-break and include-order changes only, they should not need any logic review beyond a build.

For testing, what matters is that `scan` produces the same output byte for byte. The plain-text listing, run against the bench (`MPTOOL_SIM`) setup, should match a capture taken before the change. Both the "hub entries:" block and the "devices:" block need to match, because those are where the split format strings are. The JSON output should also be compared, though only line breaks moved there. A clean build with format warnings enabled would confirm that the split literals still agree with their arguments.